The emulated UVC camera can be set to put its exposure time back when streaming starts. Yet GET_INFO for that control never reports that the value may change on its own. A host driver or application therefore trusts a stale cached value. GET_INFO should report this, so hosts re-read the exposure after streaming begins.

Right now the getInfo case in controlRequest always reports GET and SET (0x03). It adds 0x04 only when refusedInAutomaticMode says the control is disabled because its partner is in automatic mode. There is a mode, m_resetsExposure, where the camera resets its exposure time as it starts streaming. The host is never told that, so it can reasonably cache the value. I want GET_INFO to also set the "autoupdate" capability bit (0x08) for exactly this case. That means m_resetsExposure is on, the selector is ctExposureAbsolute and the entity is cameraTerminalId. A processing-unit control that happens to share the selector number must not pick up the bit. The bit should stack with 0x04 rather than replace it.

A test should check GET_INFO on exposure time in both settings of the reset flag. It should also check that other controls keep their bits. The helper that reads values through v4l2-ctl must cope with output like "auto_exposure: 1 (Manual Mode)". It should take only the first word after the colon, or toInt fails on a menu control.